`--batch` computes its routes one after another, so a large batch file takes far longer than it needs to on a machine with several cores. I want batch runs to use several threads, by default as many as the CPU has cores, with a `--jobs N` option to choose the count. Answers must still come out in input order, so existing consumers of the JSON lines see no difference. The option only makes sense for plain `--batch`. Using it elsewhere, or giving a bad count, should be a clear argument error rather than being quietly ignored.

Today the parser knows six value options in `kValueOptions`. Each is accepted as "--name VALUE" or "--name=VALUE" and then dispatched by name in `ParseArguments`. Flag-only options sit in `kFlagOptions`. After the loop, one block of checks covers `--chain`/`--combine`, and another covers combinations with `--batch`. For example, `--timing` is refused with chain/combine and also requires `--batch`. Nothing lets a user say how many threads a batch should use, so the parser needs a seventh value option. Its checks should follow the same pattern as `--timing`.

I'm adding "--jobs" to `kValueOptions`, which means the array size goes from 6 to 7. That gets both spellings for free. Making it a flag with a fixed meaning makes no sense, because the whole point is a user-chosen count. In the dispatch, I parse the value with `ParseDecimal` and reject anything below 1. I also reject a leading '+', since I'd rather not rely on how `ParseDecimal` treats a sign, and "+4" isn't a form I want to promise. The error text follows the existing Japanese messages and echoes the value. I check `!n` before looking at `value->front()`, so an empty value fails on the parse and never reaches `front()`. That is assuming `ParseDecimal` returns nothing for empty text, which I should confirm. The parsed count goes into `o.jobs`. That field has to exist in `Options` as something optional, so that "not given" stays distinct from a given count and the default can be decided when the batch runs.

For validation, `--jobs` is refused inside the chain/combine block even when `--batch` is present there, since grouped chain/combine batches aren't meant to be threaded by this option. Outside that block, `--jobs` without `--batch` is an error, placed right after the matching `--timing` check. The usage synopsis for the batch form gains `[--jobs N]`. The option description says the default is the core count, that output keeps input order, and that with `--output` the batch is computed on one thread.

That last promise isn't enforced by the parser, and it shouldn't be. `--jobs` with `--output` is accepted, and the batch runner has to fall back to a single thread there. That code, and the threaded runner itself, still need a look. So does whether the shared data is safe to read concurrently. The station master and rule names are gaining generation counters and a name index, and lazily built caches such as `ForgetStations`'s cache probably must be ready before workers start.

Edge cases for the parser: "0" and "-1" fail the `< 1` test. "+2" fails the sign test. Non-numeric text and the empty value fail the parse, and a count too large for `int` presumably does too. A valid count given twice simply takes the last value, like the other value options.

Tests should pin down several things. "--jobs 4" and "--jobs=4" with `--batch` set `jobs` to 4. Values "0", "-1", "+2", "x" and "" each give the `--jobs` error. `--jobs` without `--batch` gives the "--batch とともに" error. `--chain --batch f --jobs 2` is refused. Leaving out `--jobs` leaves `jobs` empty. `UsageText` should mention `--jobs N`. Separately, a batch run with several jobs should produce output identical to a single-threaded run, line numbers included.